If the updater is killed mid-replace and the session directory vanishes, for instance after a reboot clears temp, the next start cannot locate the replace journal. The interrupted run then goes unrepaired. The update record should say where the journal lives so it can always be found.

Today `UpdateIniData::modify` stores only the version, the session directory and the client type under the "current" group. The engine finds the journal by building `ReplaceJournal(directory)` from that recorded directory. If the directory is gone, `repairKilledRun` sees no journal and returns without repairing anything. The engine is moving to a journal kept in the application root, so the ini should also carry the journal's path. The caller will pass `ReplaceJournal().path()`. I add a fourth parameter, `journal`, and a "journal" key in the same group.

When the journal string is empty I remove the key rather than write an empty value, so no stale path is left from an earlier session. Every caller of `modify` has to be updated for the new signature, and that still needs checking across the project. A test should check that the key is written when a path is given and is gone after a call with an empty string.